Lines that start with spaces or tabs do not survive a trip through Markdown. The reader takes those blanks as indentation, so a line can come back as an indented code block or shift into a list. Each written line should read back as its own text.

Today EscapeLine walks every character of the line. It puts a backslash before anything in kInline and copies the rest unchanged, so leading spaces and tabs reach the output as they are. A Markdown reader treats those blanks as indentation. A few are dropped anyway, but a deeper run or a tab can turn the line into an indented code block or a continuation of something above it. Escaping the blanks is no good: Markdown has no backslash escape for a space, and an entity or non-breaking space would read back as a different character. Since the reader discards leading blanks at best, I skip them and escape from the first other character. A QStringView over the remainder avoids copying.

Skipping the blanks moves where the line "starts". The block-start escaping (heading, list, quote) must now look at the first character after the skipped blanks, so I need to check that part still works. A line made only of blanks becomes empty, and an empty line may end a paragraph; that needs a look too. Blanks inside or at the end of the line are untouched. Tests should pin down that a line led by spaces and one led by a tab both come out without them, that "  # a" still gets its heading escaped, and that the output reads back as the same text.